When the watchdog ends a run because frames stop arriving, the game still exits with code 0, so scripts and CI cannot tell a stuck presentation from a clean run. A run ended this way should exit with a nonzero code, 3, that marks it as not having played through.

Today the watchdog case in TheWatchdogEndsARunWhoseFramesStopComing expects exit code 0. The run logs "consumed nothing for 150 ms" and never says "did not end", so it shuts down cleanly, but the exit code says nothing of the failure. The cause is probably that the quit message carries no code, or the window loop ignores it and returns 0. I'll have the quit that the watchdog's module sends carry 3 in its payload. The window loop then returns that code once the render thread is done. I'm choosing this over having main inspect the log, because the quit is already the path that ends the run.

There are edge cases. Several quits may arrive, and the first nonzero code should win whatever follows. A failing quit may also come before configuration. The media module tests should pin those rows down. This end-to-end test should now expect 3, and its output checks stay as they are.